Callers that only need the byte length of a string's narrow (GB18030) form have to run the full conversion and then throw the bytes away. We want a way to get that length without building the buffer, and the length must always equal the size of the narrow form.

Today ToNarrow keeps a thread_local NarrowMemo. Its encode loop writes ASCII directly and sends valid surrogate pairs through the encoder. For every other code unit it fills m_entries on first use, probing with a trailing 'a' so that a lone surrogate half gets its substitute written. Getting a size means paying for the whole output buffer. I'll pull the lazy entry fill out into a helper so encode and a new size routine share it. I'll also move the memo into a shared accessor so both entry points use the same cache. The size loop counts one byte per ASCII unit and the cached length for other units. For a valid pair it asks the encoder for that pair's length.

The public NarrowSize takes a QStringView and returns 0 for empty input, the same way ToNarrow returns an empty array. The test should compare NarrowSize against ToNarrow(t).size() on inputs where the two could drift apart: the empty string, pure ASCII, CJK text, the euro sign, a private-use character, supplementary characters, an unpaired high half in the middle of text and an unpaired low half at its end, and a lone high surrogate on its own. The lone high surrogate matters most, because the encoder holds it back at the end of a call.